Delivering a chat post is currently a public-facing member of the chat class, declared in its header. That declaration drags in a forward declaration of the post-line type and claims to hold the application lock. The member also mixes three jobs: reading the message id from the request, updating shared chat state under the chat's mutex, and assembling the JavaScript reply. It should become an internal detail of the posting code, with the locked state update kept apart from script building. Replies to posters must stay exactly as they are today, and the header should shrink.

Today `subsay` runs the filter, settles or checks the line, and fetches a robot reply when one is needed. It then hands everything to the member `DeliverPost(TheApplication, TheRequest, line, robot_reply)`. That member reads `id` from the request first and takes the chat's mutex. Under the lock it does one of two things. It builds the poster's own lines for a system, self-private or robot line and reads the ring from the application. Or it appends a public `RingLine` through `messages::AppendLines`. Still under the lock, it computes the current row, opens the user-check window when the chatroom clock is more than 60 seconds old (and resets that clock), takes the newest number, and calls `StorePosterRecord`. After releasing the lock it calls `GetNewSays` and builds the script.

The trouble is the shape, not the behaviour. The header advertises a function no other caller needs, and it carries a forward declaration of `messages::PostLine` just for that. The comment there says the function "holds the application lock", but what it takes is the chat's mutex. Because the request sits in the signature, the locked work cannot be exercised without one. And because the reply text is built inside the same body, it cannot be checked on its own.

I'll split the work into a file-local function that does only the locked part and returns a small struct with the ring, the row, the poster's own lines, the newest number and the check-window flag. A second file-local function turns that struct plus the `GetNewSays` rows into the script tail. `subsay` gets a small lambda that reads `id`, delivers, and appends the script. Both the settled-verdict path and the normal path call that lambda, so they stay single-line returns. I could make the member private instead, but it would still sit in the header and still take the request. The free function takes the component by reference along with the application, the clock and the line. That keeps the class interface clean and makes the dependencies explicit.

Some edge cases need care. The lock must cover everything up to and including `StorePosterRecord`, so it now spans the whole function body and is released on return. `GetNewSays` keeps running unlocked on the returned immutable ring value. The `id` read keeps its position: still after settling or after the robot reply, and before the store. The member `Key(...)` calls become `app_key::AppKey(component.ConstStr, ...)`. I need to confirm that `Key` is exactly that wrapper. I also have to check that `MyName`, `room_id`, `ConstStr` and `GetTimeStr` are reachable from a non-member, and that `messages::AppendLines` still accepts the component in place of `*this`. The type the file calls `PostLine` must still resolve once the header's forward declaration goes.

Other changes follow. The header drops the `DeliverPost` declaration and the `messages::PostLine` forward declaration, leaving `messages::ListedVisitor` in place. Any other reference to the member, if one exists, would need updating, though I expect `subsay` is the only caller.

Tests should pin the reply for each branch. A system message should produce only the poster's system line. A line to himself should produce one private line. A line to the robot should produce the pair, with colours swapped and the raw act on the reply. A public line should be appended to the ring and reach others. `parent.addsay(...)` should be omitted exactly when the rows come back as `''`. The usercheck window should open only when the clock is more than 60 seconds old, and the clock should then be reset. `parent.ref(...)` should carry the newest number. The poster record should note the `said` flag correctly.